When the interface language is set to one Chinese encoding but the system's ANSI code page is the other one, loaded language texts come out garbled. An example is a GB system running the BIG5 interface. The language controller should show texts in the configured interface code page, separately for client and server (Qv) controllers. Without this, mixed-locale users cannot read the translated UI.

Right now TLanguageController::Open builds a TLangReader from the document, the excluded controls and the two load events. Each attribute value then goes straight into ApplyLanguagePath. Nothing tells the reader which code page the interface uses. A GB system showing the BIG5 interface, or the reverse, therefore gets the raw bytes applied as if they were in the system code page. The configuration already knows the UICodePage for the client or the server design type. I want a virtual InterfaceCodePage next to LanguageFolder, with TQvLangController overriding it to use designType_ in the same way it already does for the folder. The controller passes the value into TLangReader, and from there it goes through TReaderFactory::CreateReader into each reader.

The conversion should happen only when the target is GB or BIG5 and differs from AnsiCodePage(). Every other case, including a code page of 0 when the configured value is not a number, keeps today's direct path. If WideToMultiByte fails, the original value is used. Tests should cover the cross-Chinese conversion, the same-code-page pass-through, the 0 case, and the combo box readers getting the code page too.